Folders with very many entries make the browser sluggish. Expanding a folder with thousands of subfolders, or collapsing the parent of the selected node, should not trigger spurious listings that replace what the file list shows. Large file lists should also paint quickly while still showing report-style grid lines between cells.

Right now the tree's currentItemChanged handler calls nodeClick whenever treeQuiet_ is off and the node is non-null. When the directory tree is busy populating or tearing down children, for example collapsing a parent that removes the current node, Qt moves the current item. That fires a "click" and relists a folder the user never chose. I'm adding a check on dirTree_->busy() so tree-driven current changes are ignored while it works. The explicit itemClicked path stays untouched. I still need to confirm that busy() covers both the expand and collapse paths. The test should expand a folder of 2,000 subfolders, select one child, collapse the parent, and assert the listing is unchanged.

The grid lines currently come from a per-item stylesheet on Lvw_Files. With 100,000 rows, the style-sheet style is probably much slower to paint than a plain delegate. I'm replacing it with a delegate that draws the normal cell and then the right and bottom lines in the same light grey. That keeps the look without the stylesheet cost.